The owner-drawn buttons in this file paint captions with an always-visible access-key underline, unlike standard Windows controls, which hide it until the user presses Alt or navigates by keyboard. Their captions should follow the system's keyboard-cue setting like the panels, group boxes and speed buttons do.

DrawCaption currently passes the caption and flags straight to DrawTextW. Because the flags carry no DT_HIDEPREFIX, the ampersand prefix is always rendered as an underline, whatever the window's keyboard-cue state. It has three DrawTextW calls: once in clBtnText when enabled, or twice with a one-pixel offset (clBtnHighlight, then clBtnShadow) to emboss it when disabled. Fixing only one call would leave the embossed highlight and shadow with mismatched underlines, so all three paths need the same treatment.

Rather than hand-adding DT_HIDEPREFIX here, I am routing every call through the shared DrawAccessKeyText helper that TPanel, TSpeedButton and both group boxes now use. That helper should probably decide from the control's UI state whether to hide the prefix, which keeps that logic in one place. The caller's flags and rect offsets stay as they are. A test should check a caption containing "&": no underline while cues are hidden, an underline once they are shown, and identical results on the disabled embossed layers.